Every bootstrap answer for a page carries the whole client start-up script inline, about two thousand characters spread over 52 CR-separated lines. That script measures the browser, sends the init, retries without the page's number and writes the reply. Since it is inline, it travels with every page request and cannot be cached, and the useful content of the page is small next to it. The bootstrap page should become a small template that loads this logic as a cacheable script and passes in only the init data and the number. That script must always come from this server's own versioned files, whatever resource location is configured, and be preloaded with the page's other resources.

Today qbBootstrapPage fills a 2141-character template with 51 CRs. It holds an inline script that builds an init JSON of the form url, params and then an "os" member filled in from the browser, and ends with a call to qbinit({shuntflag:N}). The routing tests depend on that shape. InitOf cuts the url and params out of the text between the init prefix and the ","os": marker. The HEAD check only asks that Content-Length exceed 1000. The injection test counts two script elements: axios and the inline block.

The plan is to move the runtime into a file served from dist/. The page keeps only its own members: the axios tag, a tag for the runtime, and a one-line call qbinit('<init json>',N). The template shrinks to 306 characters with 10 CRs. The init JSON now closes right after params, because the runtime adds the browser measurements itself. So InitOf's end marker becomes the closing brace and quote, "}'. The regex for the number becomes qbinit\('[^']*',([0-9]+)\). The node tests use the same pattern.

I could fetch the runtime from the configured resource prefix, the way axios and theme-chalk come. The third location is written by the operator and may point at a CDN that has no copy of our runtime, or an older one. The runtime has to match the server that writes the init call. So I add a separate [!runtime!] mark that always resolves to the local versioned prefix. qbFillPlaceholders then has to take the resource location object instead of a plain prefix string, so it can give both the chosen location and the local one. The Link header gains preloads for the runtime's script and stylesheet. In the third-location case the runtime links must still appear twice even when the library link is dropped because it cannot be a header. While the page is being rewritten, I also set the fragment indents to zero. Every blank goes over the wire and nobody reads the page source.

Edge cases. The injection test still has to find the path escaped as a\u0027b inside the init. That string now sits inside a single-quoted JavaScript literal, so the escaping matters even more. The script count becomes exactly three. For HEAD, the old bound of 1000 no longer fits a page of about 300 characters. HEAD and GET are answered separately and each draws its own tick. Without a node the tick is below 10000, so the two lengths can differ by at most three digits. Comparing Content-Length with the GET body size within 3 is exact enough and still catches a wrong length.

The size check in BootstrapPageIsTheTemplate is now: 306 template characters, minus six for the three placeholders, plus "demo.qb", plus the tick's digits. It also subtracts the 12-character resource mark and the 11-character runtime mark, and adds the real prefix twice. For that I keep the captured prefix as a string rather than only its length. Then I can also assert that the runtime tag uses the same dist/v-xxxxxxxx prefix as axios.

The tests should pin down several things. The page has exactly ten CRs and no LF. The three tags appear in order. The init literal carries the escaped url and params and is followed by the number. The number stays below 10000 without a node and lands in the node's range when a node is set. The runtime is preloaded and loaded from the local dist/ in every location, while operator addresses that cannot be a header are still refused.